The multi-source test file does not match the project's formatting style. Some lines run past the column limit: the precipitation helper's return expression, for one, and several entries in the table of grid-mismatch failure cases, which pack the file list, the optional period and long message fragments onto shared lines. The other sources touched alongside are being brought into line too. I want this file reformatted to the project's style so a formatter pass leaves it unchanged. The tests must keep the same cases, the same expected message fragments and the same behaviour.

Today `preOf` returns its synthetic precipitation value in one expression on a single line that runs past the column limit. In `FilesThatMakeNoOneGridFailNamingThem`, each `Case` in the `cases` array puts its file list and `std::nullopt` or `grid::Period{...}` together on one line, with the expected message fragments packed behind them. A few of those fragments are long string literals that the current layout splits at odd points. None of this is wrong at run time. It just does not match what the formatter produces, so every formatting pass over the file would rewrite it, and the noise would land in otherwise unrelated changes.

The cause is plain: these lines differ from what the formatter produces. The companion sources being reformatted at the same time show the same pattern. There is an overlong lambda call in the reader, a misaligned chain of conditional operators in `takeSteps` and in `monthDays`, and wrapped expressions in `MultiSource` that the formatter lays out differently. So this is one style pass across the files, and this file is one part of it.

I will take the formatter's output rather than tweak the layout by hand, because hand-adjusted layout drifts again at the next edit. The result is predictable. Once a `Case` initializer no longer fits on one line, each of its three members goes on its own line: the path list, then the period or `std::nullopt`, then the message vector. When a message vector overflows, its elements go one per line, so "tmp.nc and " ends up on a line apart from the long "flipped.nc are not on the same grid…" fragment. The short cases that still fit on one line, such as the {"tmp.nc", "pre.nc"} case about the elevation being required, stay as they are. `preOf` simply breaks before its last factor.

The edge case I need to watch is string content. Some fragments are already two adjacent literals that the compiler joins, for example the "latitudes in opposite orders (48.25 to -3.75 vs -3.75 " "to 48.25)" pair and the "(standard vs " "noleap)" pair. The formatter must only move those pieces between lines, never change their text or the space at the join. The separate elements of each message vector must also stay separate. The loop probably checks each one as its own substring of the failure, so joining two of them would change what the test asserts. The same goes for the arithmetic in `preOf`: the factors and constants must stay identical, so the generated precipitation data does not move.

Nothing else needs to change for this file. No identifiers, includes or test names move. The expected messages still have to agree with what the grid-comparison code produces, for example "3 vs 4 longitudes" and "the 2nd of the longitudes is 11.25 vs 11.5". Reformatting `axisDifference` in the other source does not change the strings it builds, so these assertions stay valid.

To verify, I will run the whole test suite and expect the same results as before, since only whitespace and line breaks change. I will then run the formatter over this file and the companion files and confirm it reports no further changes. That check pins down what this work is for: the file is stable under the project's style.